The day and hour export views (user daily queries and user time-dest query) are tested only against an SQLite file. trafview also reads traffic from PostgreSQL, and nothing checks that the daily and hourly CSV exports give the same rows there. A difference in date or hour handling, grouping, or service names between the backends could go unnoticed. These tests should run once for SQLite and once for PostgreSQL, on the same traffic and with the same expected output. Where a backend is not available, they should skip with a clear reason rather than fail.

Today UserDailyExportTest is a plain testing::Test with a TViewerFixture member. The fixture is built when the test object is built. SetUp then fills it with two services, four timed traffic rows on 2026/03/05 and one named local host whose name has a comma and quotes. Trafview starts the program with "--db" and fixture.Path(), and Csv opens a TTrafficDatabase on the same path in viewer mode and runs a statistics query. Because the fixture always builds an SQLite file, the PostgreSQL path of these views is never exercised.

The way to cover both backends is to make the suite value-parameterized on TBackend. I'll use the shared backend support helpers, which other test files probably also use: BackendMissing, BothBackends and BackendName. The alternative is a second, copied suite aimed at PostgreSQL. That would double the fixture data and the expected rows, and the two copies would drift. With parameters, each expectation is written once and runs against both, which is the whole point.

The hard part is when things get built. A backend can be unavailable, for example when no PostgreSQL server is configured. In that case SetUp has to call GTEST_SKIP with the message BackendMissing gives, before anything touches a database. A TViewerFixture member would be built before SetUp runs, and it also needs the backend as an argument. So the member becomes std::optional<TViewerFixture>, and SetUp emplaces it with GetParam() after the skip check and after TestApplication(). Every use then goes through the optional: ReplaceServices, the AddTimedTraffic calls, AddLocalHost, the "--db" argument in Trafview, and the TTrafficDatabase in Csv. The TTrafficDatabase constructor is probably already able to take a PostgreSQL location string from Path(). The child trafview process must read that same string from "--db", so I rely on Path() giving something both accept.

INSTANTIATE_TEST_SUITE_P goes right after the class, with BothBackends() as the values and BackendName for readable test names. Both tests, ViewsWriteTheWindowsRows and RefusesWhatTheViewsDoNotTake, become TEST_P. The second test covers arguments the views refuse. It barely depends on the backend, but running it on both is cheap and confirms that refusal happens before any backend-specific work. I'll also add the optional include and update the header comment to say the rows come from SQLite and PostgreSQL.

Edge cases worth keeping in mind: the hour bucket strings, such as "\r\n09,0,0\r\n" in the hours export, must format the same on PostgreSQL as on SQLite. That is exactly the kind of drift this should catch, so the expectations stay as they are and are not loosened per backend. The local host name with a comma and quotes checks CSV quoting, and it must survive PostgreSQL's text handling too. The rows from 08:10 and 08:20 fall in the same hour but are different traffic, and they have to group the same way on both backends. Row order in the output may depend on ORDER BY clauses the queries already have. If PostgreSQL's order differs, that is a real mismatch to fix in the query, not in the test.

What the tests then pin down: for each backend, the trafview views produce CSV matching what the windows' own queries return through Csv, and the refusal statuses are the same. If PostgreSQL is missing, the PostgreSQL instance is reported as skipped, not failed, and the SQLite instance still runs in full.